When the installer runs without a per-user runtime folder, as under sudo or cron, its single-instance lock file sits in the shared temporary folder under a name that carries no user id. A file that another user, or anyone, has left at that name makes the installer quit with the "already running" exit code, and it keeps doing so on every later run. The same happens for a link or a file that others can open. The installer should tell "another installer of mine is running" apart from "the lock file can't be used", and name the file and what is wrong with it. It should use a separate exit code for the second case. In a shared folder, another user's lock should not get in the way at all.

Right now `Acquire` leaves the handle empty and records an errno in `LastError`. That value is EWOULDBLOCK when the flock is taken, or else the error from opening the file. The caller treats every failure as another installer running. For anything other than EWOULDBLOCK it prints a `strerror` line, but it still returns `kAlreadyRunningExitCode`. There are two problems. In a shared /tmp, a file owned by another user is not ours to judge by errno alone. If we can open it and the other user holds a flock on it, we get EWOULDBLOCK, and it looks exactly like our own installer running. A bare errno also can't say "this is another user's file" or "others can open this file". So I'll drop `LastError` and replace it with two separate answers. `HeldElsewhere` is true only for a real lock conflict. `Problem` gives one finished sentence that names the path and the fault, and it is empty otherwise. A private `Refuse(path, why)` helper will build that sentence and keep the wording the same everywhere.

Where the temp folder is shared, the lock name gets the effective user id. I expect that comes from `UserTempPath`, which still needs checking. A file left under the name without the id then simply doesn't matter. Anything at our own path that isn't a plain lock file belonging only to us is refused and left untouched: a link, another user's file, a file with group or other access, or a folder we can't write. The header comment has to describe the new name and the two-way check.

The caller returns `kAlreadyRunningExitCode` only when `HeldElsewhere` is true. Otherwise it logs `Problem`, prints it to stderr, and returns a new lock-unavailable code. The tests should pin down several things. For each planted kind of file, the message reads "the lock file <path> can't be used: …" and the file looks the same afterwards. `HeldElsewhere` stays false for a link and for a name with a folder part. A conflict inside one process gives `HeldElsewhere` with an empty `Problem`. In a shared folder, the path ends in "-<euid>.lock" and the lock is taken even when the unsuffixed name already exists.